Load fractions in reports, CSV exports and the analysis dialog are printed with ordinary rounding to three decimals. A value like 0.9997 therefore reads as "1.000", so a load the section does not actually carry looks as if it is carried. The printed fraction should be cut to its decimals, never rounded up. Tiny binary noise, such as 0.832 being held as 0.83199999..., must still print as the intended number.

Today every place that prints LOAD_FRACTION goes through Format with "%0.3F" or "%0.3f", and that rounds to nearest. Near 1.0 this hides an overload: 0.9997 prints as "1.000". I want one helper in the number-text module that every caller uses. It scales by 10^decimals and takes the floor. It first checks whether the scaled value is within a relative 1e-12 of the nearest integer, and if so snaps to that integer. Without that check, 0.832 would floor to 0.831. If the scaled value is not finite, the helper falls back to plain Format so NaN prints the same as before. Negative values floor downward, so -0.0004 gives "-0.001".

The CSV force export, the load report, the section data text and the analysis dialog all switch to this helper. The tests should cover 0.9997 and 0.99999999 giving "0.999", exact 1.0, the noise cases, 1.0009 giving "1.000", 999, a negative value, a decimals argument other than 3, and NaN matching Format's output.